When a window's menu items are written in program text, the importer keeps only each item's name and remark and stores it the way it stores a window unit. The title, the level in the menu tree, the shortcut and the hidden, disabled and checked states are lost, and the text printer gives only the name back. Menu item rows should import as real menu items with all of these, come back out in the text, and stay together in menu order right after the window. Bad levels or shortcuts should be refused with the line number.

Today the importer handles "窗口单元：" and "菜单项：" in the same branch. Both build a UnitRecord with a name and a remark. Only the unit rows go on to read a type and a geometry, get default flags and take a tab order. So a menu item ends up with a bare unit record and nothing about being a menu. On the way out, WindowPage in the writer sees kTagMenuItem and prints "菜单项：" plus the name from the unit table, so there is nothing more to lose or to get back. The missing piece is a proper record for a menu item.

I'll add MenuItemRecord next to UnitRecord, with Build and Parse. The documented layout is: type, a zero word, sixteen zero bytes, the name at offset 24, the remark, the shortcut, the level, the flags, the title, then a handler id and sixteen more zero bytes. Parse reads within the given length and fails if the record is cut short before the title. If the record ends right after the title, the handler is 0. The flag values (hidden 0x1, disabled 0x2, checked 0x4) already sit in the units namespace's MenuItemFlags. I'll make those aliases of the record's enum so there is a single definition.

In the importer I'll split menu items off into their own MenuItem step. It reads the type from the core library's "菜单" through TypeOf. The title falls back to the name when "标题：" is empty. "级别：" and "快捷键：" are read as numbers, and each of "<隐藏>", "<禁止>" and "<选中>" sets one flag. Placement is the other half of the work. I want the items to form one run whose first entry comes straight after the window's own record at index 0, whatever the order of the rows. I'll scan from index 1 for the last existing kTagMenuItem, add the new record, and move it to just after that last item, or to index 1 if there is none. Appending at the end would be simpler, but it would mix menu items in among the units. Keeping the run also lets me check each level against the item before it.

The level rules come from the record's own meaning. Level 0 is on the menu bar, and level n+1 sits under the nearest earlier item of level n. So I refuse a level below 0, above 8, or more than one above the previous item's level. The "previous" level starts at -1, which means a first item can only be level 0. The shortcut must parse as a number and must not be negative. Both failures report l.number, and the level message explains the rule.

In the writer, a record that parses prints the name, a labelled title, the level and shortcut only when they are nonzero, then the flag tags in the order hidden, disabled, checked, then the remark. A record that won't parse still falls back to printing just the name, so nothing that could be read before breaks now.

The tests need to check three things. First, rows mixed among units (button, menu, menu, label, menu) come out as window, the three menu records in row order, then the units, with the right title, level, shortcut and flags. An absent title should give the name, and "<禁止> <隐藏>" should give flags 3. Second, the printed text contains the title, level, shortcut and hidden tag. Third, each bad case is refused at its line: level 1 with no parent, a jump from 0 to 2, level -1, and a shortcut that isn't a number. A plain item must still import, and a menu item row with no window must fail at line 1.